When the download queue is saved and loaded again, a failed entry keeps only its message text. The kind of failure (disk full, timed out, store refused and so on) and the store's answer code are lost. After a restart the app cannot tell a transient failure from a permanent one, so it cannot offer the right retry behaviour. The saved queue should record both for failed entries, and only for failed entries. Files written by older builds, or with a missing, unknown or damaged record, must still load, with the failure read as kind "other".

Today queue_file_text writes each entry's id, quality, state, an optional "error" text and the track. The QueueFileEntry overload maps failed/active/waiting onto that state string. On load, a failed entry gets its error string, falling back to "Napaka" when the text is missing or empty, and nothing more. The engine classifies failures into FailureKind values, and some probably carry an HTTP status, but none of that survives a save. After a restart every failed entry looks the same. That matters because transience is decided from the kind and the status.

I plan to add a "failure" object to failed entries holding the kind's stable name from failure_kind_name and the http_status, with 0 meaning no code. I'll add failure_kind and http_status to both QueueFileEntry and QueueFileItem, carry them through the conversion, and emit the object only when the state is "failed". The state is a const char*, so I compare it through string_view rather than by pointer. To read the name back I need failure_kind_from_name as the inverse of failure_kind_name. I'll keep the format version unchanged: older builds ignore an unknown member, and bumping the version would make new files unreadable to them for no gain.

Reading has to be lenient. A missing "failure", a non-object, or a missing or non-string kind leaves the entry at Other with code 0. An unknown kind name still becomes Other, but a valid code alongside it is kept. The code is accepted only when it is an integer from 100 to 999. A string, or anything out of that range, becomes 0. None of these cases may mark the entry unreadable, add to the skipped count or mark the file damaged, because the entry itself is still good.

Tests should round-trip every FailureKind, with the status present on StoreRefused, and check the exact JSON written for that entry. They should confirm that non-failed entries carry no "failure" member. They should also feed in each malformed variant and check the resulting kind and code, that the error text is kept, and that the entry counts as neither skipped nor damaged.